The tree find bar and the tree drag-and-drop/clipboard helper only work with the main tree view class, so they cannot be reused for any other tree pane. They should work with any tree pane that offers the needed model, document, node lookup and selection, so a second tree can get find, copy, paste and drag without duplicating code.

Right now CTreeFindBar holds a CKestruneView& and calls on it directly. It reads TreeModel() and GetDocument() to connect modelReset and modelChanged. It uses RootNode, SelectedNode, SelectNode and NodeOfItem. It also uses the QTreeView side of the view: isExpanded, expand and setFocus. CTreeTransfer does the same for SelectedNode, SelectNode, NodeOfItem, FindSubMenuStyle and GetDocument. That ties both helpers to one concrete view.

I will make both hold an ITreePane& instead, an interface in tree/TreePane.h. It keeps the tree-specific lookups and hands out the underlying QTreeView through Widget() for expansion and focus. The other choice is to copy every QTreeView call into the interface. That would make it bigger for no gain. This is also why the source files need QTreeView included. CKestruneView will probably have to implement ITreePane, and whoever builds these helpers passes the pane.

Behaviour should stay exactly the same. A test should still check that closing the find bar clears the filter and puts focus back on the tree. It should also check that expansion and selection are restored after a search, and that cut, paste and drop still select the right node.